The storage code reports how side-file handling went through its own result struct, with a private result enum, a message and a list of notes. Building, sealing, placing and replacing new databases do the same in their own ways. Each caller has to learn a different shape, and error numbers get lost along the way. The function that sets aside stale side files beside a missing database should report through the project's common status and result form. It should keep its messages and notes as they are.

Today set_aside_stale_side_files fills in a StaleSideFiles value. CLEAR means no side file lay beside the name, or all of them were moved aside, and moved then lists what was done. IN_USE means a program may still have the missing file open, and nothing was moved. FAILED means one move_aside call failed, and message names the file and the strerror text. The errno itself is dropped once it becomes text. The rest of the storage layer is switching to platform::Status and platform::Result<platform::Notes>, so this struct no longer fits with its callers. Those callers are probably place_new and replace_database.

I'll return Result<Notes>. When nothing is present, the result is a success with empty notes. The in-use case becomes Status::in_use with the same sentence. The failure becomes Status::failed with the message and the error code, so callers can still look at the errno. Each moved side file adds the same note as before. I'd rather not keep the struct and convert it in every caller. Adding a wrapper would just keep two shapes alive, and the header's comment can carry the meaning of each outcome instead.

The order of checks must stay the same. The in-use test runs before anything is moved. A failure partway through returns at once and leaves the earlier moves in place, just as it does now. Callers that switched on StaleSideFiles::Result need a look, and so do their tests. Tests should pin down three things: an empty success when no side files exist, IN_USE with nothing moved, and a failed move that carries the errno code.